When several request threads call SanitizeParams at the same time, ThreadSanitizer reports a data race inside ICU's lazy creation of the NFD normaliser. This noise makes real races hard to spot in our TSan runs. Concurrent calls should produce a clean TSan report, and the sanitised output must stay exactly as it is today.

Right now SanitizeParams calls icu::Normalizer2::getNFDInstance on every call. ICU builds that normaliser on first use and protects the build with its own once-guard. ThreadSanitizer cannot see that guard, so two request threads making the first call together look like a race. I plan to fetch the instance once, inside a function-local static in the anonymous namespace. C++ static initialisation is a synchronisation point that TSan understands, so every request thread's use comes after the first fetch. I could instead call getNFDInstance from some startup hook, but that couples this file to init order. A TSan suppression would only hide the report, and it could hide real races with it.

If the fetch fails, the static holds nullptr and we never normalise. In that case status stays U_ZERO_ERROR and decomposed stays empty, so the old U_FAILURE check alone would silently drop the input. I will also fall back to source when decomposed is empty. For empty input that fallback just assigns an empty string, which is harmless. A failed fetch is now cached for the whole process, which seems acceptable for an instance ICU ships built in. A test should call SanitizeParams from several threads at once under TSan with accented input, and check that each result matches a single-threaded call.